Our own accessible interface for line edits, the one that applies a field's rule (length cap and upper-casing) and makes an accessibility tool's edit undoable, currently answers for every QLineEdit in the process. That includes edits no rule governs, such as the one inside Qt's QInputDialog. Those edits should behave exactly as Qt intends: a tool's text simply becomes the edit's new text, with no undo step. Only the program's own form fields should get our handling. Screen readers that grab a field's interface early must still keep working.

Right now the program's accessible interface, probably installed through a factory, is handed out for any QLineEdit once a Field rule has been set up. The existing test shows this: a plain edit created with new QLineEdit gets our interface, and text a tool inserts is capped and upper-cased. The same interface then also wraps line edits in Qt's own dialogs and any plain edit, and it changes how they take a tool's text. Qt's interface writes the tool's text as the edit's new text, which leaves nothing to undo. Ours probably goes through the edit's undoable path instead.

The obvious fix would be to decide per edit by asking whether a rule governs it when the interface is queried. That breaks the case the screen-reader test covers. A reader can query the interface before the window attaches the field's rule, and the interface it holds must stay valid and later respect the cap. So the decision has to be made when the edit is created, not when the rule arrives. I'll add a NewFieldEdit(parent, objectName) helper in EditInput.h that creates the edit, sets its object name and marks it as a program field. The factory then answers only for marked edits and leaves every other QLineEdit to Qt.

Every place that builds a field edit must switch to the helper, or that field silently loses its rule handling for tools. That covers txtPassword in TfrmPassword, the password fields in TfrmCambiaPassword, txtCodFisc and txtAnno in SummaryWindow, the CheckDialog edit and the SearchWindow criteria fields. Any other direct new QLineEdit for a form field still needs a look. The helper also takes over setObjectName, so those separate calls go away.

For tests, the screen-reader test should build its edit with NewFieldEdit named txtCampo, since a plain edit will no longer get our interface. A new test should keep a Field active and check two edits: a plain QLineEdit, and the edit found inside a QInputDialog in text mode. For each, set "ab", insert "c" at position 2 through the accessible editable-text interface, and expect "abc" with no case change and no undo available. Reporting the class name on failure does not tell the two edits apart.